Learner names are supposed to be unique regardless of letter case, and lookups by name are supposed to ignore case too. Today that only works for plain ASCII letters: "Ann" and "ANN" clash, but "Léa" and "LÉA" can probably both be added, and searching for "léa" may not find "Léa". Teachers with accented or other non-English names should get the same duplicate protection and the same lookup as everyone else.

The history test already shows that adding "ANN" after " Ann " is refused with "There is already a learner named \"ANN\".", and that renaming Bob to "ann" is refused the same way. Case-insensitive comparison is clearly the intended rule. My guess is that it currently relies on SQLite's NOCASE collation or its lower(), which both fold only ASCII letters, so "É" and "é" count as different. I still need to confirm where the comparison happens in AddLearner, RenameLearner, FindLearner and LearnerNamed.

One way to fix it is to fold names in Qt, for example with QString::toCaseFolded, and compare on that. Another is to register a collation on the connection. A folded value kept in the database would also let a unique index enforce the rule. But every connection that writes learners, including the game's own connection, has to apply the same folding, so I want one shared place for it rather than scattered SQL. Rows in existing databases may need the folded value filled in, and two names that differ only in non-ASCII case may already exist there. Both points need a look before I choose.

The test adds "Léa" alongside Ann and Bob. It checks that adding "LÉA" fails with the name quoted exactly as typed, and that FindLearner with "léa" returns Léa's id. Léa also shows up in both the archived and unarchived lists after Bobby, so the ordering of ListLearners with a non-ASCII name is pinned down as well.